The benchmark sources, the test helpers and the knowledge-base reader all write pointers and references with the symbol against the type (`FILE* f`, `std::string& out`, `char** argv`). The wanted convention is the symbol against the name (`FILE *f`, `std::string &out`), applied the same way in every file. Running the formatter over these files today rewrites many lines, so unrelated edits pick up noise that makes them harder to review. The goal is for these files to already be in the wanted layout, with no change in behaviour or benchmark results.

In this benchmark file the layout is consistent but on the wrong side. The small helpers (Quiet, PutInt32, PutDouble, WriteFile, FileName, FreadAll) take pointers and references with the symbol against the type, every benchmark function (BM_ReadKB, BM_FreadKBFiles, BM_FreadKBFilesFresh, BM_ReadKBSamples, BM_ReadKBSamplesOverLoaded, BM_FreadSampleFile, BM_LoadFolderSettings, BM_ReadSettingsFile, BM_FscanfSettingsFile) takes `benchmark::State&`, and the local `FILE*` handles, along with `main`'s `char** argv`, are written with the symbol against the type. Nothing about what these functions do is in question. They build the installation, read the four knowledge-base files and the settings file, and time those reads against plain fread and fscanf baselines. The whole job is spacing.

The same left-leaning style runs through the files that belong with this one. These are the helper that writes the test knowledge base (WriteBytes, TablesBytes, CalibrationBytes, SampleBytes, WriteKBFiles), the reader with its ByteStream and Take family, the header that declares KBFileName and the ReadKB* readers, and the other benchmark with Reset and ScanWith. If I fix one file and leave the rest, a formatter run would still churn them. So I do them together. The header matters most, because its declarations are what readers compare against the definitions. Beyond these, other files probably need the same treatment, and a repository-wide formatter run would show which.

I could instead set the convention to the left style, which these files already use, and touch almost nothing. I am not doing that because the wanted layout is the right-hand one, and symbol-against-name also reads better for declarators like `ZepImage *&image` and `int32_t (&values)[N]`. I also want to change nothing by hand beyond what the formatter itself would produce. That way the formatter's output and the files agree, and later edits stay clean.

Some forms need care. Unnamed parameters such as `const char *` in Quiet, NoWindow, NoDestroy and NoShow keep a trailing space before the comma or parenthesis. Double pointers become `char **argv`. Reference-to-array parameters like `int32_t (&values)[N]` already bind to the name and stay as they are, while `std::array<int32_t, N> &values` moves. Casts such as `static_cast<void *>(&Z)` also get the space. In Reset, the one-line range-for over Z.FrameCache gets its body moved to its own line, which is how the formatter lays it out. Comments, string literals and the long fscanf call should not move. I must not touch operators: `&u` in memcpy, `&` as bitwise-and in `(u >> (8 * i)) & 0xFF`, and `*v = LoadInt32(p)` as a dereference all stay as written.

Because the change is purely lexical, it cannot alter codegen. Every signature keeps the same type, so the header declarations still match their definitions in the reader. The fuzz targets that call ReadKBParameters, ReadKBTables, ReadKBCalibration and ReadKBSamples also still link without edits.

To check it, the project must still build, and the existing tests and fuzz targets must still pass untouched. The benchmark binary should run the same list of benchmarks with the same units. The real pin is that running the formatter over these files afterwards produces no further changes. If there is a format check in the build or CI, it should cover these files, so the layout does not drift back.